In a long grouped report, when a group runs past the end of a page, the next page begins with bare detail lines. The reader cannot tell which account or date they belong to. Each page that a group continues onto should start with the headers of all still-open groups, outermost first, marked as continued (" (lanjutan)"), so that every printed page can be read on its own.

Right now paintPage draws the headings and then paints lines range.first through range.first + count - 1 with paintLine. Group headers appear only at the line where the group opens. Pagination already keeps a run of headers together with the line after it, but it has no notion of which groups are still open at a page break. So I'm extending ReportPage with a list of the header line indices to repeat, filled in by paginate from per-line group levels, and it will probably make room for those repeated headers when it decides where pages break. In the renderer I only need to paint those headers before the page's own lines, advancing top by lineHeight for each. paintLine gets a continued flag, defaulting to false, and a continued GroupHeader has ReportDocument::continuedMark appended to its text before that text is elided. I keep the mark out of ReportLine so the data stays untouched and groupIndex is unaffected.

There are edge cases in pagination. A page that starts with a group's footer still needs that group's header. A group that fits entirely on one page repeats nothing. A page that opens a new inner group should repeat only the outer header. Tests should pin these cases through paginate's returned pages, and also check in the printed PDF that every page a group runs onto begins with the marked header.